Exported SVG drawings do not yet hold a curve as the curve itself. When a plot draws a smooth curve, the file should carry the curve, with its control points written to full double precision in the canvas's scaled coordinates, and not the coarse samples the screen uses to show it. Samples drawn only for the screen must stay out of the file, even where they would chain onto a line drawn for both. Dashed curves keep the same dash pattern as other dashed strokes. This matters because printed or zoomed vector output should be smooth and exact, not a faceted copy of the screen.

Today the canvas records Dot, Line, Text, Fill and Polyline operations, and toSvg writes each one out. Points go through CanvasMapping::toPixel, which takes floats, and point() prints them with number(). A smooth curve only gets onto the canvas as short samples, and those samples end up in the file. There is also no way to record something for the screen alone, so the file cannot skip the screen's samples and use a better form in their place.

The plan is for each DrawOp to carry how it is rendered: either for the screen and vectors alike, or for the screen only, chosen by a ScreenOnly flag on the canvas. A new Bezier op holds the exact control points, mapped through a double-precision exactPixel that toPixel now calls. Then toSvg skips any op that is not painted in vectors and writes each Bezier as a path: M followed by one C per group of three points. The points are written with formatShortest, so a double read back from the file is the same double. I pull the dash code into a dashArray helper so that polylines and curves share it. A solid curve gets stroke-linecap square so that its ends match a line. A dashed curve keeps flat caps, as the other dashed strokes do. I could have made the samples themselves more exact, but the file would still be a chain of facets. Keeping both forms and letting each device choose gives the screen cheap pixels and gives vectors the true curve.

There is a subtle case in line chaining. A screen-only Line whose start equals the end of the previous Line would currently join that path. So the chaining loop has to check paintedInVectors too, or screen samples would leak into a path drawn for both. A Bezier op with no points should produce nothing. Any trailing points that do not make up a full segment of three are dropped by the loop bound.

Beyond the writer, PSet, Line and Print must record the current rendering mode, and the painter for vector devices probably has to draw Bezier paths and skip screen-only ops. That is why the painter test gets a shared Recorder and VectorDevice that also capture drawPath. The painter side still needs a look to confirm it behaves that way.

The test should draw a line, then in screen-only mode a PSet, a continuing Line and a dashed polyline, then two beziers. It checks that the first path is exactly "M0,0 L1,1", with the continuation left out, and that there is one rect and three paths. It reads the solid curve's eight numbers back and compares them exactly with the scaled doubles, including 1e-9. It also checks that a seven-point curve chains two C segments and keeps the dash array "6 2 1 2".